The font dialog sometimes opens with the wrong face selected. This happens when the stored font name resolves to an installed face that the face list shows under a different, localised family name, such as a Japanese name. In that case the dialog should still select the face that is actually drawn. Separately, the colour caption's "&C" mnemonic does nothing today, and Alt+C should move focus to the colour chooser.

In showFont, the code maps the stored CP932 name through platform::installedFaceFor, then calls faceBox->findText with Qt::MatchFixedString. If the list knows that face only by another name, often a localised family name, findText returns -1. The index then stays wherever it was, and shownFace_ picks up whatever text is current, which is the wrong face. The fix I want is a fallback rather than replacing the first lookup. I keep the exact-name search first, and only if it misses do I ask QFontInfo(QFont(installed)).family() which family Qt actually resolves for that name, then search for that. Searching by the resolved family alone could pick a substitute even when the literal name was present, so the order matters. If both searches miss, the current behaviour stays as it is.

The colour label is currently created inline with no buddy, so its mnemonic has nothing to focus. I'll keep a pointer to it and call setBuddy(colourBox).

Tests should cover three things: a name that is listed directly, a name listed only under its resolved family, and that Alt+C focuses colourBox.